The device list delegate rebuilds the RSSI signal icon from its image file every time a row is painted. With many devices on screen, that work repeats on every repaint. The icon should be decoded once and reused, the same way the project's other icons and device pictures now are.

Today paintSignalIcon checks that RssiIconPath exists, then builds a fresh QIcon from that path and asks it for a 16×16 pixmap on every call. That happens once per visible row per paint. Elsewhere, the device pictures, the pencil and save icons and the translated title tables are moving to one shared resource cache. The signal icon is the obvious remaining spot that builds an icon per paint.

I'll keep the existing QFile::exists check and the fallback that draws four bars, and only swap the QIcon construction for ResourceCache::icon with the same path. The pixmap call at 16×16 stays as it is. The file check still runs on every paint. I could cache that too, but I'm leaving it alone to keep this change small. The delegate needs the cache header included. A test could pin down that painting more than one row returns the same cached icon.